On ext2 and ext3 volumes, an inode can carry the ext4 extents flag or the inline-data flag as stray bits, usually because the record is damaged. Such files should still be read through the classic block map that every file on those volumes has. They should list correctly in `tree` and save complete with `save --turbo`, with no partial or failed files. This matters because recovery should not lose or garble whole files and folders over a single bad flag bit. We also need a test that proves this on a real ext3 image.

The test helper `DiskWith` always builds its volume with `mke2fs -t ext4`. That means every test so far runs against ext4, where the extents and inline-data flags mean what they say. To cover ext2 and ext3, I need to be able to choose the filesystem type. I'm adding a trailing `kind` parameter that defaults to "ext4" and goes into the `-t` argument. Putting it last with a default leaves every existing caller unchanged. The cost is that the new caller has to pass an explicit `debugfs` string first, but it needs one anyway. The doc comment should say the volume is of `kind`.

My worry about the reader is this. If it honours the extents flag (0x80000) or the inline-data flag (0x10000000) no matter what the volume's features are, it probably parses a block map as an extent header or as inline bytes. It then yields garbage or rejects the file. The fix in the reader most likely belongs wherever the inode's data map is chosen. It should trust those flags only when the superblock advertises the matching features, and otherwise read i_block as direct and indirect block pointers. I still need to look at the Turbo Scan path too. Its own inode interpretation has to make the same decision, or scanned files would diverge from listed ones.

For the test, I build ext3 with 1 KiB blocks over 32 MiB and use `debugfs set_inode_field` to plant the flags. The extents flag goes on a regular file, `/pieces.bin`, which is probably fragmented and so exercises indirect blocks. The inline flag goes on a deeply nested file. The extents flag also goes on a directory, `/docs`, because a directory misread would drop a whole subtree. I need to check that debugfs leaves i_block alone when setting flags. Since it only writes the flags field, it should.

The test then pins down three things. The `tree` TSV listing must equal the source listing exactly. `save --turbo` must report "0 partial, 0 failed". The saved output must match the source, checked via `ExpectSavedAsSource` with "ext3". An ext2 variant would follow the same path, so one ext3 case probably suffices, as the journal isn't what matters here.